Every caller of the frame gate has to unpack a three-way verdict (hand on, refuse, refuse and report) and decide for itself when to post an error. Callers should instead ask one question, whether the frame goes on, and have the gate report the first refused frame of a run itself, so callers stay short and cannot get that logic wrong.

Today FrameGate::judge returns a Verdict enum. A complete, sound frame resets m_told and yields HandOn. Anything else yields RefuseAndReport the first time in a run and Refuse after that, using std::exchange on m_told. TRikaCom::run then checks the verdict twice: once to call postError and once to skip. I want one call that answers yes or no and runs a reporting callback on the first refusal. I am making it a template taking the callable, which means the body has to live in the header. So the out-of-line definition and the <utility> include move from this source file to the header, which needs <utility> for std::exchange.

The behaviour must stay exactly the same. A Dropped step counts as a refusal even when the text happens to look sound. A sound frame re-arms reporting. A test should check that report is called once across repeated bad frames and called again after a good frame has come between them.